When the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP, the signal cleanup does not run. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and others still end the process by default, but they leave the hidden ".part" download files behind. The password prompt has the same gap and leaves the terminal without echo. Every signal that comes from outside and ends the process by default should remove the files and then end the process by that same signal. The program's own faults, SIGPIPE and the job-control signals should stay as they are.

Today the test's InChild helper resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the forked child. The cleanup test loops over just SIGINT, SIGTERM and SIGHUP. The production side has the same narrow idea, and the terminal code keeps its own short list as well. I am moving all of these onto one shared EndingSignals() list so the cleanup and the terminal restore cover the same set, and the tests should iterate that list instead of a hand-written one.

Because the list becomes the single definition, it needs a test of its own that pins down what belongs in it. That test checks that SIGHUP, SIGINT, SIGQUIT, SIGTERM, the user, timer, resource-limit, I/O, power and stack-fault signals, and the real-time range are all in. It checks that the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are out, along with SIGPIPE, the uncatchable SIGKILL and SIGSTOP, job control, and the ones ignored by default. It also checks the size: 14 plus the real-time count. SIGRTMIN is a runtime value, so the count has to come from SIGRTMAX - SIGRTMIN + 1, not a constant. SIGPOLL is the same number as SIGIO here, so listing both in the membership check is fine and does not affect the count.

In the child, every listed signal has to be reset to its default, because the test runner may have inherited some of them as ignored. SIGPIPE still gets reset separately. Several of the new signals, such as SIGQUIT, SIGXCPU and SIGXFSZ, dump core by default, so the child sets RLIMIT_CORE to zero before running the body. The child exits anyway, so there is nothing to restore. The terminal test's NoCoreFiles guard probably belongs in the shared test helpers too.